In the main window, three commands do nothing. The About command, Options in the menu and File Information on the file list all sit on empty handlers whose comments say the window will open "once its unit is part of the application". Users who pick them get no response. They should open the about box, the options dialog and, for the selected row, a window describing that file.

Closing the options dialog should carry its watermark choice back into the main window. With rows in the list but none selected, File Information should stay quiet and show no message.

The Help, Homepage and Email commands also need attention. Each should use the product's shared address details rather than its own private copy in this file.

Today FileInformationExecute, AboutusExecute and OptionsExecute are bodies holding only a comment, so the menu items and the list's context entry wire up to nothing. HelpExecute, HomepageExecute and EmailExecute open URLs built from three file-local constants in the anonymous namespace. Those are a homepage, a help page and a mailto support address. The three windows now exist as their own units: TFrm_about, TFrm_Options and TfrmFileInformation. ProductInfo.h provides the product's web site, help page and a SupportMailUrl() builder, so the local duplicates can go.

Each handler becomes a modal dialog built on the stack and run with exec(), all wrapped in Guarded like the neighbouring handlers. A component refusing an operation then ends in the usual box and does not escape the slot. The about box and the options dialog both take FContext and *FSettings, since the about box needs the product name and version and the options dialog reads and writes the settings. After options.exec() returns, I copy options.WaterMarkEnabled() into FWaterMark. That way later conversions use the user's choice without going back through the settings file.

For file information, the obvious source is lvFiles->selectedItems(). If nothing is selected I return early, showing no dialog and no message, because there is simply no file to describe. Otherwise I take the first selected row's fcPath text and pass it to ReadFileInformation with FFEncoder->Decoder(). I use the encoder's decoder because it is the one the list was filled with, so the probing matches what conversion will see. I take the first selected row rather than currentItem. currentItem can survive a cleared selection, and then the command would describe a row the user no longer has highlighted.

For the links, HelpExecute and HomepageExecute build a QUrl from the shared page constants, and EmailExecute passes SupportMailUrl() straight to OpenUrl. The mail builder probably takes care of encoding the subject, which the old literal with its raw Chinese text left to QUrl.

The test should trigger each action with a zero-delay timer waiting. The timer finds QApplication::activeModalWidget(), records its class name, checks a QLabel for expected text and closes the window. The about action should open TFrm_about with a label reading the product name and version, and M_Options should open TFrm_Options. With two fixture files added and the second row current, M_FileInformation should open TfrmFileInformation, and a label should show that file's name. After clearSelection, the same action should open no window and record no message in the services stub. The helper must process events before returning, so a timer that found nothing cannot outlive its captured locals.